After a duplicates scan, Home's Duplicates card shows only the bytes in identical copies. Once the copies are moved to the Trash, it reads "0 bytes taken up by copies" even when similar photos still have space to free, so the card hides what the Duplicates screen still offers. The card should report the copies' figure when copies remain, mention the similar photos alongside it when there are some, and give the photos' figure alone when no copies are left.

Separately, the welcome's line about download sources should promise only sites this computer can identify from the web address a browser records.

Right now `HomeTexts::duplicatesValue` takes the last scan time and one byte count, the reclaimable bytes in copies. It returns "Scan" before any scan and that size afterwards. `duplicatesDetail` takes only the scan time and, once scanned, always says "taken up by copies". The similar-photo figure never reaches the card. After the user trashes the copies, the card drops to "0 bytes" while the Duplicates screen still has photos to offer. The screen's own subtitle is built the same way from the copies' figure alone, so it has the same blind spot.

I'll give both text functions the copies' bytes and the similar bytes. The value stays "Scan" without a scan. Otherwise it shows the copies' size, unless there are no copies and some similar bytes, in which case it shows the similar size. The detail follows the same cases. With no similar bytes it keeps "taken up by copies". With no copies it says "in similar photos". With both it says "taken up by copies, X more in similar photos".

I'm not summing the two into one number. The screen keeps the two modes separate and frees one mode at a time, so a single total would promise more than either mode delivers, and it would make "taken up by copies" untrue. Naming the photos beside the copies, and on their own once the copies are gone, matches what the user will actually see.

The edge cases are these. When both counts are zero, the card should still read "0 bytes" and "taken up by copies", the same as before. When there is no scan, the counts must not matter. The value's condition, copies above zero or similar below one, falls back to copies when both counts are zero, and without a scan "Scan" is returned before the condition is reached.

Other code has to move with this. `HomeScreen` needs to pass `similarBytes()` from the `DuplicatesModel` to both functions. `DuplicatesScreenModel::subtitle` should gain a similar count and join its parts with the same rule, so the header and the card agree. I also want a screen-level test that trashes the copies and checks both the header and Home.

The welcome's download-source line becomes a function with a fixed sentence. Its sentence names Gmail, Slack and ChatGPT and says "when your browser records a download's address". The reason is that this computer records only the web address a browser (or wget or curl) saved from, never the program behind the file. Rather than only comparing strings, the test walks `KnownSource::all()` and finds every title the promise names, matched as a whole word with an escaped regex. It requires each of those sources to have hosts. A source known only by the program that saved it would fail the test, with a message naming it. The test also asks for at least three named sources and for the word "browser", so the caveat can't quietly disappear.

For the duplicates texts, I'll turn the old single checks into a table covering five rows. The rows are no scan with non-zero counts, all zero, copies only, photos only, and both. A `SCOPED_TRACE` on the counts will show which row failed.